The emulated scanner takes any well-formed window, whatever its contents, so bad geometry only goes wrong later in the scan. It should check the window against its limits and refuse one it cannot scan, with sense data naming the field. A test must also be able to ask the control channel's "state" reply why the last window was refused.

Today the "state" verb in ControlLine prints the window as hex when m_windowSet is true and "-" otherwise. That flag is being replaced. SetWindow will decode the block into an optional WindowGeometry, m_geometry, and on a refusal it will clear that geometry and keep the reason in m_windowRefusal. So "state" should test m_geometry rather than the old flag. A refused window then reports "-", even though m_window still holds the bytes of the last window that was taken. That matches the rule that a refusal leaves no window and a later scan is out of sequence.

I also want the refusal visible to a test. I add a "window-refused=" line only when m_windowRefusal is non-empty, so the reply for a window that was taken stays as before. A test should send a window that breaks a limit and check three things: "window=-", the reason line, and the check-condition status. It should then send a good window and see the hex come back and the refusal line go away.